A replacing file opened with a relative path ends up in the wrong place, or is not put in place at all, if the process changes its working directory before the stream is closed. The new contents should replace the file that was named at open, whatever the working directory is at close.

Today the state keeps `temp` and `target` as strings relative to wherever the caller was. `DirectoryOf` gives "." for a bare name, and the temp name is built as dir plus a generated name. At close, `rename` and `unlink` resolve both against the current working directory. After a `chdir`, the rename looks for a temp file that is not there and fails. The temp file is left behind in the old directory and the target keeps its old contents. Resolving to an absolute path at open would partly help, but it still walks the path again at close. Holding a descriptor for the target's directory is more direct. I would split the path into directory and last component, open the directory once, and create, rename and unlink relative to it with `renameat` and `unlinkat`.

The directory descriptor has to be closed on every path that frees the state, both the normal close and a failed open. The header only says that `ReplacingFileTarget` returns the path a replacing file will be put at, so I keep the path as the caller gave it separately from the bare name used with the descriptor. The `Commit` path used by publishing needs the same relative rename. The new test should write through a replacing file, `chdir("/")`, and close. Then it returns to the test directory and checks that the file now holds the new contents and that no stray temp file is left in the listing.